Every test in the OpenContainerTest group starts by making the same thing by hand: it creates a "box" folder, optionally writes a few files into it, and runs the encrypt dialog to turn it into a container. Each test repeats those three or four lines with small variations. This is noisy, it hides what each test is really about, and the checks that the setup succeeded are easy to get wrong. I want one shared way for these tests to build the box container, with or without named files, and to stop cleanly if that setup fails.

At present each OpenContainerTest case opens the same way. It calls fs::create_directories(P("box")), sometimes writes one file with WriteBytes (for example "kept.txt" holding "in the box", or "a.txt" holding "inside"), and then asserts that RunDialog({P("box")}, true).result equals IDOK. That last step makes the box.qvef container the rest of the test drops into or takes copies out of. The pattern appears in at least six tests. Only the list of files differs, and in most cases that list is empty.

The fix is a protected helper on the fixture, MakeBox, that takes a std::map from file name to file bytes and defaults to an empty map. It creates the folder, writes each entry under "box/", and asserts that the dialog returns IDOK. A map fits the call sites well. The tests need name and content pairs, an initializer list like {{"kept.txt", "in the box"}} reads cleanly, and the empty default covers the common case. A vector of pairs would also work, but names in a folder are unique anyway, so a map says that directly.

The tricky part is the ASSERT_EQ inside the helper. In gtest, a fatal assertion in a helper only returns from the helper, not from the test body. The helper therefore has to return void, which ASSERT_* needs in any case. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed encryption still stops the test before it goes on to act on a container that does not exist. Without the wrapper, a setup failure would lead to a cascade of confusing follow-on failures. Returning a bool and asserting on it at the call site would also work. I prefer the wrapper because the helper's own message keeps the actual result value, and the call site stays one line.

I also considered moving this into SetUp. The tests do not all want the same contents, though. The KeepSource test also checks that a missing container is reported, and it probably deletes or moves box.qvef later. An explicit call per test keeps each test's starting state visible and leaves the fixture free for any case that wants no container.

Edge cases: a file name containing a subpath would need its parent directory created first. None of the current callers do that, so plain names under "box/" are enough for now. The helper should write files before running the dialog, just as the inline code did, so the encrypted contents match. The order of writes does not matter here, so a map's sorted iteration is harmless. The helper also keeps using P(), so paths stay under the test's temporary directory as before.

Every case that follows the pattern switches to the helper. That covers DroppedItemsAreAdded…, KeepSourceLeaves…, YesToReplace…, ADropCancelledMidwayLosesNoFile, AMovedFileLeavesOnlyOnce… and AFailedCommitOfMovedFilesDeletesNoSource. Nothing outside the fixture needs to change. Since this is a test-only refactor, the check is that all these tests still pass unchanged in what they assert. It is also worth confirming once that a forced dialog failure inside MakeBox really does abort the calling test rather than letting it carry on.